Rows with MEMO/BLOB values can go wrong when several sessions work on the same table at once. An edit stores its row's BLOB value into the table's block storage before the row is posted, and it does so without holding the table. Meanwhile other sessions insert, save, delete or empty the table. Under that load a row's value can come back wrong and a saved stream may not load back whole. What is wanted is that concurrent inserts with MEMO values, run beside saves, deletes and empties, always leave every surviving row holding exactly the value its inserter gave it, and that the last save loads back intact.

The BLOB handle table has a mix of users. An editing session carves its row's blocks into the record buffer before the post takes the table, and it frees them if the edit is cancelled. Neither step holds the table, because waiting for the table there could deadlock against the statement that is waiting on the edit's record. Until now the handle table looked like single-threaded state. LiveCount read FLive directly, and the deferral accessors touched FDeferred inline. Two editors carving at once, or one carving while a save reads, could race on the entry array when it grows and on the counts.

The fix is in the storage layer. Every mutation (Add, Carve, Free, the deferral, Reserve) takes a short lock of its own that is never held across a wait. Get and Size stay lock-free. To make that hold, entries live in segments that are only ever added and never moved, each segment pointer is published with release ordering, and the entry count is published after the entry it counts. A reader, which holds the table or owns the block, can then never see a relocated array. I prefer this to taking the table hold inside the edit path, because that hold is exactly what would deadlock. For a load that carves every value, a batch type takes the lock once rather than once per value.

This test is the end-to-end check at the SQL level; the storage layer gets its own carver-and-reader test. Two inserter threads each add 1500 rows with MEMO values. Enough rows are inserted that the block table grows many times under the saves. A third thread saves the table to a stream in a loop. A fourth runs a DELETE of ids divisible by 7 every tenth round, EmptyTable every fiftieth, and sleeps otherwise. Both loops run until the inserters finish. A small destructor guard decrements the inserter count even if an insert throws, so the save and delete loops always end.

Lock refusals are expected under this contention, so each operation is wrapped in Refused, and only successful inserts and saves are counted. The test then requires at least one of each. Inserter ids are offset by 100000 so the two threads never collide on the primary key.

After the threads finish, every surviving row must equal its id followed by the value recomputed from that id. The test also saves the table once more, empties it, and loads the stream back, and the SELECT must then match the rows read before. That pins down both value integrity and a complete save-and-load round trip after heavy concurrent growth.